Number parsing is hand-rolled in many places, including the sysfs integer reader, YAML decoder, gateway options, watchdog environment, mountinfo and exposition parser. Each repeats from_chars calls and end-of-input checks, in slightly different ways. Give all of them one consistent parsing path, so accepted syntax and error reporting stay uniform and are easy to review.

In parseSysfsInteger, the hex branch strips "0x" or "0X" and runs from_chars in base 16 into a uint64_t. On a conversion error it returns that error. It returns invalid_argument when digits remain unconsumed or the digit string is empty. It then refuses values above INT64_MAX with result_out_of_range. Parsing into an unsigned word is deliberate: a kernel hex value may set the top bit, and such a value does not fit the signed result. The other files now go through the shared parseWholeNumber or parseLeadingNumber, some with a NumberSyntax description, so this branch should do the same rather than keep its own copy of the checks.

I call parseWholeNumber on value.substr(2) with base 16 and pass any nonzero errc to numberError. This relies on the shared parser reporting an error for both empty input and trailing characters, which I still need to confirm in the helper. The INT64_MAX check and its error stay as they are. The decimal path is not touched here. Tests should cover "0x" with no digits, "0xzz" and trailing junk (expect invalid_argument), exactly 0x7fffffffffffffff (accepted), and 0x8000000000000000 (out of range).